Editing many rows in a loop on a SQLite-backed dataset is far slower than it should be. Every post or delete prepares and then throws away its SQL statements, both the one that writes the change and the one that reads the stored row back. A run of edits touching the same columns should reuse that work. Edits and deletes must also keep the dataset's remembered positions and any rows it has read ahead correct, so that later record numbers and walks still match the table. Stored values must stay exact, and a failed write must not break later ones.

Today Exec prepares a statement through Prepare, steps it once and finalizes it, so each write pays the full compile. ReadStoredRow does the same: it builds "SELECT NULL, * FROM <table> WHERE " plus RowCondition() and prepares it on every post. For a loop that changes one column in thousands of rows, compiling the statement probably costs more than running it. The dataset already keeps statements prepared for reading (FForward, FBackward, FOneRow through PrepareKept), so I'll extend that pattern to the write path.

For writes I'll keep one statement, FWrite, together with the SQL text it came from, FWriteSQL. When the next Exec gets the same text, I reset it, clear its bindings and bind the new parameters. Otherwise I finalize the old one and prepare the new one. I'm deliberately not keeping a map of statements per column set. One kept statement covers the common case of repeated edits to the same columns, and it keeps cleanup simple. When the old statement is replaced, I finalize it and clear the pointer and the text before calling Prepare. If Prepare throws, no finalized statement is left paired with a matching text. After stepping, a TResetOnExit guard resets the statement even when SQLiteError throws on a failed step. That way the statement doesn't stay mid-execution between edits, and the next call can reuse it.

For tables with row ids, ReadStoredRow will go through PrepareKept with FRowById, using "SELECT * FROM " + SourceSQL() + " WHERE rowid = ?1". It binds the id and resets through the same guard. Because that query has no leading NULL column, the cells start at column 0, not 1. Getting that offset wrong would shift every value by one. Tables without row ids keep the existing RowParams/RowCondition path. While I'm here, BookmarkRowId stops decoding the eight bytes itself and calls the shared RowIdOfBookmark, so the bookmark format lives in one place.

Other places have to change too. FinalizeKept must finalize FRowById, FRunRead and FWrite and clear FWriteSQL, so that closing or a filter change drops them. The forward runs that a walk reads ahead hold row ids and positions that an edit can invalidate, so InternalPost and InternalDelete call DropRun() first. RemoveCachedRow already decrements Base for the pages after a deleted row. The position anchors need the same shift, so I call ShiftAnchors(RowId) there. I do it before the FindCached early return, because anchors can sit past a row that isn't in the cache.

Some edge cases I want covered. A posted edit that appends or re-keys a row may move positions, which is why the run is dropped on every post and not only on deletes. The kept row-by-id statement reads the stored row directly by rowid. Whether SourceSQL() always names the plain table when FHasRowId is true still needs a look. It probably does, since FHasRowId requires an empty FSQL and no view. A constraint failure must leave FWrite usable for the next post.

Tests should cover these cases:
- A loop editing the same column across many rows stores every value correctly.
- Alternating between two column sets also stores every value correctly.
- A write that fails, followed by a good write with the same SQL, succeeds.
- ReadStoredRow returns the right cells for a rowid table.
- After deleting a row, the RecNo of later rows is one lower, both for rows near an anchor and for uncached rows.
- A walk that was running ahead before an edit or delete continues with correct rows and positions.
- Closing the dataset or changing its filter after edits leaves no statement from the previous state reused.